The fuzz checks for data files only ask that a file which loads saves and reloads cleanly. They never ask whether a silent load actually read every byte, so a file with junk after its last record could open without any warning. When the "older file" warning appears for such trailing bytes, nothing checks that the records before them survived intact and that none were built from the junk. Nothing shows that plain random bytes are refused by every data file type either. The lines reader also needs a seed whose levels are not listed bottom to top.

Today `CheckDataFile<T>` builds a fresh object, loads the fuzz input through `LoadFromStream` on a `CMemFile`, and saves it. If the load fails, it requires that the object and the grade files did not change. If the load succeeds, it requires that the saved bytes load again without a prompt and save to the same bytes. The harness counts prompts in `g_prompts`, but it only looks at that count for the reload. It never looks at how far the original stream was read. A reader that stops early and says nothing therefore passes, even though the program would open such a file silently and later overwrite the user's trailing data.

So after a good load I take `in.GetPosition()` and require one of two things: a prompt was raised, or the read reached `size`. If there was a prompt and bytes remain, the warning is probably the one for bytes after the last record. In that case I check the claim behind it. I load only the first `read` bytes into a second object. That load must succeed without any new prompt, and its saved bytes must equal `after`. Comparing saved bytes is what the rest of the harness already does, and the data classes probably have no equality of their own. This one check catches both failures: a record that was lost, and a record that was made out of the trailing bytes. If there was a prompt and the whole file was read, the warning is for some other reason, and I add nothing for that case.

Random bytes are a separate claim, and they fit poorly as a corpus-driven invariant. I want one predicate per data type: "do these bytes load as T?" `LoadsAs<T>` sets up the same scopes `CheckDataFile` does, a calculation code of 0 and a grade-files guard, so a stray load cannot touch settings. It then returns the result of `LoadFromStream`. `TFuzzReader` gets a `loads` pointer for this. The eleven data-file readers point it at their `LoadsAs` instance. The other readers (boreholes, records, options, grades, lines, registry, reply, replyblock, reactions) leave it null, because they are not data files opened through `LoadFromStream`.

The replay test then feeds a fixed series through every reader whose `loads` is not null. The series is the empty input, 600 zeros, 600 0xFF bytes, and 60 buffers of seeded random bytes of up to 3000 bytes each. It expects every one to be refused. The seed is fixed so any failure can be reproduced. The header comment listing the invariants gains these three points.

This depends on other changes. Damaged value records in the rc calculator now have to be refused instead of being loaded with defaults, and the test helper `Load` for the pile-length file has to go through `LoadFromStream` and return its result. Otherwise random bytes might get past one of the types. Those changes are probably being made alongside this one, and the affected unit tests should be checked against the new behaviour.

Finally, the lines loader no longer rejects levels that go down again. Instead it rebuilds the outline and compares it with the file's. I add a "notched" seed whose lines are listed out of order, so the fuzzer starts from a valid section that the old check would have refused. The tests should pin down the following: a silent load consumes the whole file; a file with trailing bytes either warns or fails; the head of a warned file loads silently to the same saved bytes; and no random input loads as any data type.